Nothing guards how the preset menu looks and behaves once it is open inside a plugin editor. A regression could send the popup, or the sub-menu for a preset folder, to a separate desktop window. It could also leave the sub-menu unpainted or in the wrong colours, and no test would notice. I want a test that places the preset combo in an editor-sized window with its real look-and-feel and opens the menu. It should step into a folder sub-menu and check that both open within the editor, with the sub-menu to the right. It should also save a snapshot for visual review.

The existing preset tests cover file handling, dialogs and folder reveal. None of them opens the popup with PresetSelector_LAF attached. Whether the popup and its folder sub-menus end up as children of the editor depends on the look-and-feel and on the editor hierarchy, so it needs a real component tree. I build a minimal juce::AudioProcessorEditor of 946 by 446 that fills itself with HEADER_BACKGROUND. I add the fixture's menu from makeMenu at 360, 8 with a size of 226 by 26 and select id 3, GroovyBass, without sending a notification. Painting needs a display, so the test returns early through ControlsTest::rerunUnderVirtualDisplay.

To reach the sub-menu I send key presses to the popup instead of simulating mouse moves. Down then right lands on "Bass" and opens its sub-menu without depending on pixel positions or hover timing. Menus appear asynchronously, so I pump messages until the editor's child count reaches two, then three. Those counts are exactly the claim that both menus live inside the editor. I also require the sub-menu's x to be greater than the popup's.

I take a snapshot of the editor and write it as preset_menu/preset_menu_open for review. I sample one pixel three pixels in from the sub-menu's bottom-right corner, which avoids any border, and expect it within 4 of PRESET_COMBO_BACKGROUND. Cleanup order matters. I hide the popup and pump. I detach the look-and-feel before the local PresetSelector_LAF is destroyed, and I remove the menu from the editor, because the fixture probably owns it and outlives the local editor. The dialog refactor into confirmThen and chooseThen happens alongside this and needs nothing from the test.